The alarm check's store of reported alarmed bits blocks until any running poll cycle finishes, so the check stalls behind slow cycles. Storing should return at once and still keep the published copy current. A reset or offline change the cycle makes meanwhile must not be overwritten by a stale store.

Today storeAlarmedErrors takes m_monitorMutex with a QMutexLocker, which is held for the whole of a Cycle. It sets the record's alarmedErrors and then patches m_snapshot under m_snapshotMutex. So any call made mid-cycle waits for the cycle to end. I want the check never to wait. The published copy gets updated right away under the snapshot mutex. The store is also queued in a map keyed by address, and the record is changed only when the monitor mutex is free, via tryLock, or else in Cycle's destructor before publish. Simply deferring with the old signature would be wrong, though. If the cycle clears the bits itself (the hourly reset, going offline), a late store would undo that. So the caller passes `seen`, the bits it compared against. The store applies only where the current bits still equal `seen`, and the same rule holds for the snapshot.

Callers must change. checkAlarms passes device.alarmedErrors, and the tests pass the prior value. A new test should store from another thread while a cycle runs. It should check that the call returns, the snapshot shows the bits at once, and the cycle's record does not until the end. It should also check that a clear made in the cycle stands over a store that came in during it.